Loading a favorites file sends the main window to the person's newest day instead of the day it was showing. The person comes back when the load ends, but the day does not. The same jump happens when the Favorites window opens, which fills its person list, and when favorites are pasted into another person. Afterward a favorite added to a meal can land on the wrong day. The main window should stay on its day through all of these.

Separately, a day file or a people file picked by mistake gets partway into the favorites load before it is refused. Such files should be refused as "not a favorites file" right away.

In this file, PersonVisit bookmarks PersonDB, holds the totals idle, and returns to the bookmarked person when it is destroyed. That fixes the person, but the day list is probably tied to PersonDB. Leaving the person and returning to it puts PersonDay on its first record, the newest day, not the day the user stepped back to. So the visit also has to remember PersonDay's bookmark. After the person is restored, it goes back to that day, and only if the day table isn't already there. Both moves stay inside the existing catch of db::Error so a destructor never throws. I still move PersonDB here because the load really does need the person located. Elsewhere the person can be read without moving, using a column read for personNames and a new findPerson, so the Favorites window's list and paste stop walking PersonDB at all.

The file-kind check currently accepts anything complete that has a Food column. A day file also has foods, so I also require PersonKey before anything is asked. The day loader gains a Meal requirement, and the people loader requires Sex and BirthDate. With those, each loader rejects the other kinds of file.

Edge cases: either bookmark may be NoBookmark on an empty table, and then restoring it is skipped. The day restore must come after the person's, since the person's move is what resets the day. A test should put the main window on the older of two days and then open Favorites, paste into another person, and add a favorite. It should check that PersonDay still shows the older day, that PersonDB is back on the original person, and that the added meal carries the shown day.